Startup does not report which libcurl the installer will use. When libcurl is missing or unusable, the run fails later with no clear reason. The start of the run should record the library and its version in the log. When it cannot be opened, the run should stop early with a message a person can act on. The startup log test should expect that new line.

The startup test runs the program in a sandbox and compares the log lines against a fixed list. The list starts with "[INFO] start, fork=[0]." and is followed directly by the crash dump path line. Run is about to open libcurl right after the start line and log "[INFO] libcurl=[...]". A failure would stop the run with a distinct exit code. So the normal-run expectation needs that line between start and the crash dump path.

The detail in parentheses is the machine's libcurl version, so a literal expectation would break from one machine to the next. The test already rewrites the per-sandbox client sign with a regex. I'll do the same here, replacing "(libcurl <digit>…)" up to the closing parenthesis with "(libcurl VERSION)", and expect "libcurl.so.4 (libcurl VERSION)". Matching a leading digit keeps the rewrite narrow. The soname stays literal, which probably pins that the loader picks libcurl.so.4. The failure path (error box, exit code) would need its own test, probably with the library hidden.